Looking up a table named by a statement, such as CREATE INDEX or SET IDENTITY_INSERT, and raising error 1088 when it doesn't exist is written out twice, with the same message text copied in each place. I want one shared lookup so the behaviour and wording cannot drift apart.

Right now runCreateIndex and the IDENTITY_INSERT branch of runSetOption each do the same steps. They build a Translator, resolve the ObjectName to a ResolvedTable, and fetch tableColumns for its schema and table. If the column list is empty, they throw SqlError 1088 with the "Cannot find the object" text, formatted with the name as written. The only difference between them is where the message string wraps. I'll put this in one private SessionImpl member that returns the resolved table and its columns as a pair. Callers can then take both with a structured binding. I'll declare it in the class header with a short comment, between serverViewExec and serverViewInsert.

An empty column list still counts as "no such table". Both call sites rely on this, so the helper has to keep that meaning. The message should still use the name text the user wrote, not the resolved table name.

Tests should pin down the following. CREATE INDEX on a missing table raises 1088 with the exact wording. SET IDENTITY_INSERT on a missing table raises the same error, not 8106. Both statements still work on a table that exists.